While a dialog opened by a board action is still waiting (the hint after a check, the explanation, the advert), another click can reach the board and start a second action inside the first. A click queued right behind "Izlaz" can run a check inside a check, or start a new round in the middle of one, which leaves lives, panel and lists inconsistent. Only one action should ever be in progress. Anything requested meanwhile should simply do nothing. The one exception is choosing a colour, which must still repaint its house so the picture matches the list.

Today each main-window handler does its work directly. cmdProveri_Click runs the whole check, cmdNovo_Click calls NovaIgra, the info buttons call board_.showModal, and Label25_MouseDown calls otkrij. When a handler opens a modal dialog, the board's event loop keeps turning. A re-entrant call then starts from the middle of the outer one and works on state that the outer call is still changing. The outer call later resumes and finishes on top of that.

I want one guard in Game rather than relying on the UI alone. I will rename the check body to Proveri and the reveal to Otkrij(button), and each public handler will run them through a small wrapper. The wrapper returns at once if a busy flag is already set, otherwise sets it, and clears it through a scope object, so early returns such as the BrojZivota_ == 0 exit still release it. Disabling the buttons would not do, because the lists' enabled state already carries game meaning through Zakljucaj. cmbBoja_Click stays outside the guard. The list selection changes whatever the game thinks, and the house picture has to follow it. A read-only busy() accessor lets tests observe the state. The modal wait in the window layer also needs a look. Qt blocks other windows only while the dialog is visible, so input queued behind the closing click should be dropped there as well.

A test should make the fake board's modal callback fire every handler while a check is waiting. The log should stay "info 12", "hide life 15", lives should be 14, houses should be "GGGGG", and busy() should be true inside the callback and false afterwards. A later "Ponovo" should work again and show 15 lives. A widget-level test should click "Provera" or "Ponovo" right behind "Izlaz", including on the last life, and check that only one life is lost.